The Gouraud band painter builds its band colour table in two places: in the AVX2 run painter and in the AVX-512 wide run. Each place also builds the byte order that flips the code bit of falling channels, and the two copies of that logic are word-for-word the same, comment included. That makes them easy to let drift apart. A fix to one path could silently miss the other. I want this logic to exist once and be shared by both paths, with pixel output exactly as it is today.

Right now PaintGouraudRunAvx2 and StartWideRun/WideBandTable each do two things inline. First they compute a flip mask: a 0..15 identity byte order, repeated in both 16-byte halves, XORed with a broadcast of three falling-channel bits. Then they build a table by broadcasting the 64-bit entry colors->entry[lo2+1][lo1+1][lo0+1] and shuffling it with that mask. The AVX2 path takes its bits from ch[c].rising. The wide path takes them from risingLanes bits 1, 0x10 and 0x100. The wide path then broadcasts the 256-bit table into a 512-bit register with _mm512_maskz_broadcast_i64x4 and mask 0xFF. The arithmetic is the same in both places. Only the way the falling bits and the lo values are obtained differs.

I'll pull out two small inline helpers near BandColorsOf. One takes the falling-bit mask and returns the flip order. The other takes a BandColors reference, a three-element lo array and the flip order, and returns the eight band colours. Each caller keeps its own way of working out the falling bits, so risingLanes and ch[].rising stay where they are. Only the shared arithmetic moves. I could pass the whole WideRun or BandChannel array instead, but the two callers hold their state in different shapes. A plain int for the bits and an int32_t[3] for lo is the common ground. The AVX2 caller builds a small lo array from ch[0..2].lo. The wide caller already has w.lo in that form.

Target attributes matter here. The helpers are called from AVX2 code and from code marked PV_WIDE_BAND_TARGET, which is probably an AVX-512 target string. If I mark the helpers with target("avx2"), they can be inlined into both, because the AVX-512 target is a superset. It would be worth checking that PV_WIDE_BAND_TARGET really includes avx2, since the compiler refuses to inline a callee whose target features the caller lacks. StartWideRun is always_inline. The helpers are only inline, so I should confirm that they really do inline and add no call inside the per-band loop in PaintGouraudRunAvx2. If they don't, marking them always_inline is the fallback.

The cast of the falling bits to char in set1_epi8 stays as it is; values 0..7 fit. The shuffle still uses the low four bits of each index byte, and zeroes the byte only where its top bit is set. Indices 0..15 XORed with 0..7 stay within 0..15, and since the table holds one 64-bit colour set repeated, the high and low 8-byte halves carry the same data. The behaviour is therefore unchanged. The entry index order [lo2+1][lo1+1][lo0+1] must be kept exactly, with red in lo[0] and blue in lo[2]. The comment on the helper should say this so the order isn't swapped later.

Nothing else should need to change, although other files may already be moving these helpers or could use them. The comments explaining falling channels move to the helper, so the duplicate comment blocks at both call sites go away.

For tests, the existing comparisons of the AVX2 and wide paths against the scalar painter should cover this. What they must pin down is that runs where every subset of the three channels falls give byte-identical output before and after. That means all eight combinations of falling bits, on both the AVX2 and AVX-512 paths, including runs that cross several bands so that the table is rebuilt with changing lo values.